The board's file-sharing behaviour (waiting for another program to close a file, progress messages, a warning when writes cannot be watched, reporting a file still being written) only works for the dup database, because it is fixed to that file's record layout and lives with the database code. Other shared board files need the same behaviour. Callers replacing a file also need to know how the wait ended.

Today `BoardWait` is declared in this dup-database header. Its constructor builds the `BoardShare` with `kDupLayout` hard-wired, and uses a timeout of `board_wait_seconds` (floored at zero, capped at INT32_MAX ticks). Nothing about printing "Waiting for another program to close…", warning that it "Can't watch" a file, or reporting that a file "is being written by another program" depends on dup records, except the layout that decides where a whole record ends. I will move the class into its own session header and have the constructor take the `SharedLayout`. This header includes the new one, so existing includers keep compiling. Every current caller passes `kDupLayout`: the add, import, look-up and append-tail paths and `BoardWatch`. I prefer passing the layout to subclassing or a template per file kind, because the layout is only data.

The moved definitions must use the layout they are given, not `kDupLayout`. `BoardShare::watch` will return its `LeaseResult` instead of void. It returns kUnsupported when the file cannot be opened for watching, and kBusy when a writer still holds it after the wait. A new query reports whether no writer has opened the file since the watch, and it answers true where the file cannot be watched. Tests should check that the dup paths keep their messages, that a busy watch still rounds the read size down to whole records, and that each `watch` outcome is reported correctly.